When the parakeet is parked below the screens, some window managers drag its window back into view, so the bird shows up on the desktop when it should be out of sight. A parked bird should really disappear. It should still keep playing animations and speaking while parked, and it should come back on its own when it is moved onto a screen again. A bird the user has explicitly hidden must stay hidden.

Today moveTo treats any top of 2000 or more as parking. It pushes top below the bottom of every screen's virtual geometry, plus 50, and then moves the widget there, leaving it visible. Some window managers clamp windows back onto the visible area, so the bird reappears. The timer callback only calls advance while the widget isVisible(), so hiding it outright would also freeze the animation clock. To fix this, parking still moves the widget off screen, then hides it with QWidget::hide() if it was visible, and records that in a parkedHidden_ flag. The timer advances when the bird is visible or parked. A later non-parking moveTo clears the flag and shows the bird again. I put the show after the move so the bird doesn't flash at the old spot.

The edge case is telling parking apart from an explicit hide. hide() and unload() must clear the flag, so a bird that was hidden, then parked, then moved back stays hidden. Parking a bird that is already hidden does nothing to the flag. A parked() accessor lets tests observe all this. The test should show the bird, park it, and check that it is invisible and parked(). It should check that playAnimation plus advance still leaves "Greet" current. Moving back should make the bird visible at the new position. Finally, hide, park, then unpark should leave the bird invisible.